The small-screen window test trusts JUCE's own idea of where each editor window sits. A window can still end up partly off screen, such as a title bar's height below it. The test needs to check each window as the X server really has it, frame included, from inside the test process. It also needs to know whether the window manager has reported a frame at all.

Today PrivateDesktop::findClientWindow is a const member that opens a Connection on the desktop's own displayName. It finds the window by title and process, and fills bounds, the frame from _NET_FRAME_EXTENTS, and the minimum size. A test running inside the editor process does not hold a PrivateDesktop. It only has the DISPLAY it runs on, so it cannot ask. I will move the body into a static function that takes the display name, and keep the member as a thin forwarder.

The frame has a second gap. When the window manager has not yet set _NET_FRAME_EXTENTS, frame stays at zero, and that looks the same as a window with no border. I will set a separate flag only when four extents arrive. A test that polls can then wait for the real frame before it checks that frame plus bounds fits the screen in physical pixels.